Managed NX exports refuse to run when the session's export directory contains characters outside the system's file-name code page. An upload stops with an error shown to the user. The display pass quietly goes on without a clone. Users with non-ASCII names in their temp or profile paths therefore cannot export managed parts at all.

The clone export should work for any directory the file system can hold. It should also call NX's own UF clone API directly, using NX's named settings instead of bare numbers, so the code matches the SDK and is easier to check against it.

Right now the managed clone export goes through our own `host::` layer. It fetches a `host::Uf&` from `host::nx().Uf()`, threads it into `UfScope` and `CloneRun`, and calls every UF routine as a member of that object. The clone settings are five file-local integers with a comment that they are "NX's numeric clone settings": operation class 3, default action 3, family treatment 1, default naming 2, rule type 3. Before any clone call, the export directory goes through `nxFileName`. That function throws `UnusableNxPathError` when the path cannot be written in the narrow file-name code page. In Upload mode we rethrow, and the header documents that this propagates. In Display mode we log and return an empty path.

That refusal is the user-visible problem. The code assumes NX reads the directory as narrow text in the local code page. The UF calls made inside the scope bracket take UTF-8, probably because the bracket's initialisation puts them in UTF-8 mode. I'll confirm that in the new `nx::UfScope` before relying on it. If so, `platform::toUtf8(directory)` carries any path the file system can hold, and the whole `nxFileName` branch can go. The Upload rethrow goes with it, and so does the header sentence about `UnusableNxPathError`.

I'm dropping the `host::` wrapper here instead of adding a UTF-8 variant to it. The wrapper mirrored the SDK's names and structs one for one (`host::UF_CLONE_naming_failures_s`, `host::UF_PART_load_status_s`, `host::MAX_FSPEC_BUFSIZE`), so it was mostly indirection. Its copies of the structs had also drifted from the SDK. Our load-status initialiser has four fields, while the SDK's `UF_PART_load_status_t` takes `{false, false, 0, nullptr, nullptr}`. With the real headers (`uf.h`, `uf_clone.h`, `uf_part.h`, `uf_ugmgr.h`), `CloneRun` no longer needs a `Uf&` member and can be default-constructed. The magic numbers become `UF_CLONE_export_operation`, `UF_CLONE_overwrite`, `UF_CLONE_strip_family_status`, `UF_CLONE_naming_rule` and `UF_CLONE_rename`. I still need to check each enumerator's value against the number it replaces, so the clone behaves exactly as before.

Some edge cases to keep intact. `finish()` must stay idempotent: it frees the load status only when `n_parts > 0`, releases naming failures, and calls `UF_CLONE_terminate` only while `cloneOpen_` is set. The destructor still calls it inside a try. `releaseNamingFailures` returns early when `n_failures < 1`. Otherwise it frees each array only if non-null and then resets the record, now to a `UF_CLONE_naming_failures_t`. A failure to create the directory is still reported through `createDirectories`. Dropping the code-page check is the only change to the order of steps.

This can't be done in one file. The header has to include `<uf_clone.h>` and `<NXOpen/BasePart.hxx>` and take `NXOpen::BasePart*`. `reportNamingFailures` changes its parameter type to match. The sibling export code (`decodeManagedPartName`, `isManagedPart`, `isDraftingApplication`) moves to `nx::UfScope` and the free UF functions as well. `FullPath()` now returns an NX string, so it goes through `nx::utf8`. The benchmarks that drive the simulated NX switch to `NXOpen::` types and measure lengths with `GetUTF8Text()`. I'll also need to look at whether anything else still includes `NxFileName.h` or the old `UfScope.h` before deleting them.

Tests should pin these points. First, an export directory containing characters outside the file-name code page gets created, and its UTF-8 form reaches `UF_CLONE_set_def_directory` and `UF_CLONE_set_assoc_file_root_dir` unchanged. Second, Upload mode no longer throws `UnusableNxPathError` for such a path. Third, the clone is initialised and configured with the named enumerators. Fourth, the naming-failure and load-status records are released and `UF_CLONE_terminate` is called once, whether `run` succeeds or fails early.